Where the serial layer can't report the system's reason for a failed open (QSerialPort), both the serial port and the WinKeyer link build their permission hint in two steps. I'd like one call that returns the hint text, or "" when there is no permission problem (including a missing device), so callers can't compose it wrongly.

Today portPermissionError returns 0 for an empty device name or when faccessat with R_OK | W_OK and AT_EACCESS succeeds. It also returns 0 when errno is anything other than EACCES or EPERM. Both SerialPort::open and WinKeyerLink::open then hand that int straight to portPermissionText. Every caller repeats the same pairing, and the int exists only to feed that one function. I'll replace it with portPermissionTextAfterFailedOpen. It keeps the empty-device and faccessat-success cases returning "", and otherwise passes errno to portPermissionText. The name says the device is asked after the failed open, since Qt reports "permission" even for a port in use.

I no longer filter EACCES/EPERM here. So portPermissionText needs a look to confirm it gives "" for other errno values such as a missing device, as the header comment promises. If it doesn't, that filter has to stay. errno must be read straight after faccessat, with no call in between. Both call sites and the header declaration and comment change. A test should pin down that an unreadable existing device yields the text, while a nonexistent path and an empty name yield "".